When a posting touches an open item, the store can only write the item back through a full update that rewrites every column of the row. Anything the posting did not mean to change is overwritten with whatever the in-memory row happens to hold. That includes columns another step may have changed in between. A posting should write back only what it actually changes of the item: its open and settled amounts, its state, and its discount and dunning dates. Every other column should be left as it stands. As with the full update, it should still fail loudly when no item has that number.

Today the open-item store has `update`, which binds every column of `openItemColumns(side)` and writes them to the row with the matching `OP_Nr`. It then calls `expectOneRow`, so a missing item throws. The same store already keeps a narrower statement for settlements, built from `settlementColumns()` via `updateSql`. I need an equivalent narrow write for what a posting changes. The column set is `OffenerBetrag`, `OffenerBasisBetrag`, `ZahlBetrag`, `SkontoBetrag`, `RestBetrag`, `Status_Sign`, `SkontoDatum` and `MahnDatum`. Writing the whole row from the posting's in-memory copy risks reverting columns the posting never touched.

Rather than hand-writing a second column list with its own getters, I'll derive it from the full map with `only(names)`. That keeps the bindings and types identical to `update`. The column names differ between debtor and creditor maps only in the partner columns, so one name list serves both sides. I'll build both maps once as statics and select by `AccountKind`. A new prepared statement `updatePosted` goes into `TableStatements` next to `update`, with the same `where OP_Nr = :OP_Nr` clause. `OP_Nr` is not among the narrowed columns, so unlike the full update I must bind it explicitly with `setInt` before executing. Then `expectOneRow` keeps the "throws DbError when there is none" contract, and the header declares the method and statement member.

Callers in the posting code that now use `update` after a posting probably need switching to `updatePosted`; that still needs a look. A test should write an item, change a column outside the set (a partner or text field) behind the row's back, then call `updatePosted` with different values everywhere. It should check that only the eight columns changed and the other column kept its value, for both debtor and creditor tables. It should also check that an unknown `OP_Nr` throws.